The data debug window falls short in several places when it works as a TCP server. There is no way to choose which connected client a send goes to, and the status does not say whether the device whose page opened the window has connected. The receive view shows only what came in, with sent data reduced to a counter. The cycle interval is forgotten between runs. Row names can be cut off or fail to switch language. The window should let the user pick all clients or one client, name the page's device, record sends and receipts in order, save that record to a text file, and keep the interval.

Today the header keeps the status as one key and one detail, in m_statusKey and m_statusDetail. A language change re-renders the status from that pair through ShowStatus. The connection's Status signal goes straight into ShowStatus, and its Sent signal only bumps a counter in TReceiveLogModel. For TCP that model holds received chunks only. The window knows the device's port through SetDevicePort, but it has no idea of the device's IP. So a TCP server cannot say "waiting for 192.x" or point out which connected peer is the device.

I want a status that can name the device next to a translated text. A single key and detail pair cannot hold "translated phrase, then address, then another translated phrase". I replace it with m_statusParts, a QStringList where each entry is either a "lang_..." key or literal text. ShowStatusParts renders it, and ApplyDataDebugTexts calls it again when the language changes. I keep ShowStatus for the simple case, but the connection's Status now goes through a new ConnStatus. That lets the TCP server add the device's address while it waits and when that peer connects. The device IP comes in through an inline SetDeviceAddress that stores m_deviceIp. The main window has to call it, which still needs wiring there.

For client selection I add RefreshClients and cbbClientChange, and the .ui file needs lblClient and cbbClient. The combo box shows only while a TCP server is open. Its first item is "All clients" with empty data, then one item per peer. A peer that matches m_deviceIp followed by a colon gets a page-device hint. A client that was chosen and then disconnected stays in the list and stays selected, so rows meant for it never fall back to everyone. When the server closes, the target resets to empty. RefreshClients runs on PeerCountChanged, on every state change, and once at construction so the box starts out hidden.

The receive view becomes a record of both directions. The Sent connection changes to SentTo feeding AppendSent, and rows carry a SentRole. The existing echo test must now skip sent rows when it compares what came back. Because the record is now worth keeping, I add a public SaveReceiveLog that writes UTF-8 text and reports failure in the status bar. A btnReceiveSaveClick slot goes in the receive file. Making the save public lets tests call it without a file dialog.

The cycle interval gets a CycleInterval and SetCycleInterval pair so the settings file can keep it. The setter only accepts text that ParseIntervalMs approves, so a bad value in the settings leaves the box as it is. For row names, FitRowNames widens every name button to fit the default name in both languages. IsDefaultRowName also treats a name as default when it matches either language with its blanks removed and case ignored, because a list file brings names back without blanks. Such a name then switches language properly.

Tests should cover these points:
- The client box is visible only for an open TCP server.
- A departed client stays selected.
- The page-device hint appears on the matching peer.
- The status re-renders in the new language with the address kept.
- Sent rows are marked in the log.
- SaveReceiveLog returns false on an unwritable path.
- An invalid interval is ignored.
- A blank-stripped default name is translated.

The clear-all flow now asks for confirmation, so that test has to answer the dialog.